The test for the database-wait behaviour watches the screen while a query blocks: that the clock keeps moving, that the wait notice appears in time, and that taps are swallowed. It does this from a 100 ms QTimer, so the test itself depends on timers firing during the wait. That hides the real requirement. Program timers, such as a countdown or a pending touch, must not fire while the database is being waited on, because their handlers could reach the database again from inside the wait. The test should sample without a timer and should fail if any timer fires during the wait.

At present the test counts paints of the clock label with a small event filter, `PaintCounter`. Separately it starts a 100 ms `QTimer` called `sampler`. Whenever `vel::db::isWaiting()` is true, the sampler records the clock text, looks for the notice widget and its text, and clicks the probe button. So the assertions about the clock, the notice and the swallowed taps only hold if a timer runs inside the wait. The test therefore approves exactly what the program must not allow. A timer handler running during the wait could call into the database while a call is already in progress.

I will move the sampling into the paint filter. The clock is repainted while the wait is in progress, and that repaint is the behaviour under test, so each paint is a natural moment to sample without leaning on a timer. I will turn the body of the old sampler lambda into a `sample` closure. `PaintCounter` will hold it as a `std::function<void()>` and call it after incrementing the count on `QEvent::Paint`. That needs `<functional>`. The filter must be declared after the closure, because it takes the closure at construction. The early return when not waiting stays in the closure, so paints before or after the wait do nothing.

The timer stays in the test, but its role reverses. It only counts how often it fires while `isWaiting()` is true, and the test compares that count to 0. This pins down the new contract: the wait loop keeps painting and swallows input, but does not deliver timer events. If the wait loop does currently process timers, this assertion will fail. The wait code elsewhere probably needs to change to exclude timers, and I still need to check that.

One thing to watch: clicking the probe from inside a paint event filter is unusual. It should still be a plain synthesized event that the wait swallows, and `tapsTaken` staying 0 confirms that. The other assertions remain as they are. The notice must appear between 900 and 3000 ms, its text must match `databaseWaitText()`, and after the wait a click counts again.